The --strip option for the filter commands (sobel, laplace, boxsum and others in that file) and for the morphology commands is defined twice. Each file carries its own copy of the option's help text and its own way of reading the value. The two copies say the same thing today, but nothing keeps them in step: a change to the wording or to the allowed range has to be made in both places, and missing one would give users different help or limits for what is meant to be one option. There should be a single definition, shared by both command families, with no change to how --strip behaves.

In the filters file, --strip is a local constexpr Option, kStrip, which sobel, laplace and boxsum put in their option lists. A local helper, stripRows, reads it with inv.integer("--strip", 0, 1, kMaxSide), so the value is 0 when the option is not given and otherwise must lie between 1 and kMaxSide. The morphology file has its own identical kStrip, and runMorphology makes the same integer call inline. It is one option held in two places.

The obvious home for the shared definition is the strips header. It already holds kStreamRows, the default that the help text refers to ("64 with --stream"), so the option's description sits next to the constant it mentions. The header will get kStripOption and a declaration of stripRows(const Invocation&). It will need command.h for Option and OptionKind, plus a forward declaration of Invocation. stripRows itself goes into the strips source file, which then needs image_io.h for kMaxSide and options.h for Invocation. I am not defining it inline in the header, because that would pull those includes into every user of strips.h. A lighter alternative would be to keep the two Options apart and share only the parser, but that leaves the help text duplicated, which is half the problem. So both the option and the parser move.

The catch is in morphology. There the local variable is called stripRows, and it would shadow the new function at the call site. I will rename the variable to strip in runMorphology, and rename the matching parameters of morph and stream so the name is consistent throughout. In the filters file, I will delete the local kStrip and stripRows, include strips.h, and point the command tables at kStripOption. The remaining filter commands further down the file probably use kStrip too, so they need a look and will switch to kStripOption as well.

Behaviour must not change. A test should confirm that --strip is absent gives 0 (the whole image in one call), that 1 and kMaxSide are accepted and 0 or kMaxSide + 1 are rejected, and that the help text for a filter command and for erode or dilate is the same and unchanged. Splitting into any number of strips, with or without --stream, should still give output identical to a single call.